Two faults in analyze. First, when several `--threshold` values are given, one that does not parse is silently accepted as long as a later value parses. A good threshold can also hide an earlier bad option. Every bad value should be refused. Second, a reading range that lies wholly outside a file's record currently still produces figures, as if computed over nothing. It should be a usage error that prints no figures at all. A range that only runs past the record's end should be cut to fit, with a note.

In buildRecipe, each threshold is parsed with `v.toDouble(&ok)`, writing straight into the shared `ok`. Each value therefore overwrites the verdict of the one before. A bad value followed by a good one ends with `ok` true, and so can any earlier failure. I need a per-value flag that is folded into `ok` with a logical and, so one failure sticks.

In analyze, each file is read and handed to `add` immediately with `{group, first, last}` unchanged. Output is built up as the loop goes. Nothing checks the range against the record's size, so a first index past the end, or a last before the first, quietly yields empty figures. I plan to use a shared `fitRange` helper that takes the command name. It cuts the range to the record, says so on stderr, and returns false (with a message) when no reading of the range is there. Export needs the same check, so the helper should live where both commands can reach it.

If any file's range is outside, analyze should return BadUsage and print nothing. That means fitting every range before building `Output`. I will collect the files and their fitted ranges first, stop with BadUsage if `outside` is non-zero, and only then write the CSV header, call `add` and print. Unreadable files are still counted and skipped. When no range falls outside, the result is Failed for unreadable files, then Unmet, then Done, as now.

Tests should cover these cases:
- a bad threshold placed before a good one is rejected;
- a range entirely past one file's record gives BadUsage with no figures, even when the other files fit;
- a last index beyond the end is cut rather than refused;
- a last before the first is treated as outside.